The stand selection menu does not work at airports whose ident is not exactly four characters long. When the selected text for a stand at, say, YBA or EDDFX is resolved, the result is "NONE:NONE", so the pilot cannot pick a stand there at all. Airports with short idents, long idents or idents with a hyphen are common in scenery and should behave like any ICAO airport. A stand text with an ident of any length should resolve to that airport's stand on both menu pages, including stands listed under a custom designator. Text with a missing ident or a missing stand name should still resolve to nothing.

Today, when the category menu resolves a selected text in the variant the table marks with `true`, "EDDFX:GATE_B" comes back as "NONE:NONE". The same text with `false` keeps its key. So the `true` path probably does more than split the text on the colon: it seems to check that the ident has four characters and drop anything else. Selecting a stand, and activating it from the second page, therefore fails whenever the ident is not exactly four long.

The cause is the assumption that an airport ident is a four-letter ICAO code. Idents like "K3", "YBA", "EDDFX" or "ZZ-123" are real, and a player at such an airport sees the stands listed but cannot choose one. I could widen the accepted range, for example three to five characters, but any fixed bound would still exclude some idents. The rule that matters is structural: the text needs a non-empty ident before the colon and a non-empty stand name after it. So I want to replace the length test with an emptiness test on both halves. "LSZH:" and ":GATE_B" must still give "NONE:NONE", as the empty string and a lone ":" already do. I should also make sure that stand keys, and the airport ident read back through `GetAirportIcao`, are split the same way everywhere the menu takes the key apart. Any code that assumes a fixed ident width, such as a substring of four, would break the same way and still needs a look.

Beyond the resolve table, the selection flow needs a test across modes for a range of ident lengths: "K3", "YBA", "LSZH", "EDDFX" and "ZZ-123". For each ident the test builds an airport with a plain jetway stand "GATE_A" (parking 7) and a stand "PARKING" (parking 40) under the custom designator "Apron 5" with number "12". Answering the line for `icao:GATE_A` must give `ShowStandsMenu`. After a rebuild, answering "7" must give `ActivateStand`, with `IsStandSelected` true, the right airport ident and parking number 7. Then, back in `kModeCategory`, choosing "Apron 5" and then "12" must select `icao:PARKING` with parking number 40. The hyphenated ident is worth keeping to check that nothing treats punctuation inside the ident as a separator.

The resolve table should pin down the boundaries: "EDDFX:GATE_B" and "YBA:GATE_B" keep their keys under `true`, while an empty ident or an empty stand name gives "NONE:NONE". The `false` row for "EDDFX:GATE_B" is unchanged.